Several files each define their own private helper that narrows a 64-bit value to the int32 range, saturating at the ends. The copies go by two names, Saturate and Clamp32, and are written two ways: explicit comparisons or std::clamp. They are meant to behave identically, but nothing keeps them in step. We want a single shared int32 clamp that every one of these call sites uses, including the loot payout in combat, with unchanged behaviour.

In this file, Saturate(std::int64_t) returns the int32 maximum if the value is above it, the int32 minimum if it is below that, and otherwise casts. PayLoot relies on it in four places: splitting units into what fits in the hold and what is left, adding the loot value to the player's credits, and passing the value to ShowLootPopup. Other files hold the same logic under the name Clamp32, some written with std::clamp. Both forms give the same result for every int64 input, so I am free to pick one shared definition. I will put Clamp32 in the state layer and replace the local function with a using-declaration for state::Clamp32, which keeps each call site a plain rename. I am choosing the name Clamp32 over Saturate because most copies already use it, and because it describes the range instead of the method.

Every file that drops its copy needs the new include. Each file's limits or algorithm includes can probably go later, once nothing else in that file uses them, but that needs checking case by case. Credits are the edge to watch: a credits value near the int32 maximum, plus a large trader multiplier, should still saturate at the maximum and not wrap. Tests for the shared helper should pin values just above and below both int32 ends, both ends exactly, and zero. A PayLoot test should check that credits stay capped.